The art. 3.5 deduction gives 1 dB only when the road surface description is exactly one of eight names. Any other description gets 2 dB. Today that happens silently. A user who types "ZOAB", "2L-ZOAB" or "oppervlakbewerking" gets 2 dB with no hint that a near-miss on a name cost them 1 dB. We want two things. At 70 km/h and up, the results should say which deduction was applied and why, and for a near-miss they should name the exact name that would give 1 dB. The road-surface editor should warn about catalogue entries that resemble one of the eight names without matching it.

Today the only check is HeeftKleineArt35Aftrek. It compares the description, apart from surrounding blanks, against the eight names in kKleineAftrek and returns a plain yes or no. Nothing tells the user why a surface ended up with 2 dB. The regulation only rewards the exact wording, so a small typo or a missing "1L" silently changes the outcome. I want a function that answers a different question: is this description close to one of the eight names without being one? If so, it returns which name is meant, and otherwise nothing.

I plan two passes. The first normalises both sides to their letters and digits in lower case. That makes "1L zoab", "2L-ZOAB" and double spaces collapse onto the name. A Levenshtein distance of at most two then catches typos like "uitgeborsteld betn". The second pass handles descriptions that are too far off for an edit distance, such as "tweelaags ZOAB fijn" or "elementen in keperverband". It is an ordered table of keywords, and the first row whose words all occur wins. The order matters: "zoab" together with "2l" or "tweelaags" must come before plain "zoab", and "stil"+"element" before plain "element". Fuzzy matching alone would either miss these or need a threshold loose enough to misfire on real other surfaces.

Edge cases. An exact name, even padded with blanks, must return nothing, so I check HeeftKleineArt35Aftrek first. An empty description returns nothing. Unrelated surfaces must stay silent, such as "referentiewegdek (DAB)", "dunne deklaag B" and "SMA 0/8". The last one is a good check that the keyword list does not grab too much.

On top of this sit two text builders. Art35Regel produces the results-panel line. It is empty when Art35Vlag is false; otherwise it states 1 dB or 2 dB with the trimmed description. For 2 dB it adds "alleen precies …" when there is a near-miss. Art35Waarschuwing takes the editor's descriptions and lists only the look-alikes, one per line, as "X" lijkt op "Y". It returns an empty string when none resemble a name. The main window needs a label for the line, art35Regel(), that is visible only when there is a deduction. The editor needs to show the warning. The UI tests in the other files cover the label and its hiding below 70 km/h.

In this file I pin down the matcher with a parameterised table. The table covers the keyword rows for "zoab" with "tweelaags", "optim", "stil" with "element", "keper" and plain "element", the typo and normalisation cases, exact names with and without blanks, and non-matches including the empty string. A separate test checks the exact panel strings: the empty line when the flag is off, trimming of "1L ZOAB   ", the 2 dB text with and without the hint, an empty warning for a list without look-alikes, and the tail of the warning listing two look-alikes in input order.